Attachments with non-ASCII names break in two places. In a uuencoded message the "begin 600" line carries the raw name, and there is no zero-length "`" line before "end", so some decoders stop short of the data. For embedded images in multipart/related mail, the Content-ID and the HTML "cid:" reference also carry the raw name, with its blanks and non-ASCII characters. Every decoder should read these names back consistently, with the cid reference matching the Content-ID.

Today uuAttachment writes "begin 600 " plus the cleaned display name, then the file data, then "end". base64Attachment puts that same cleaned name into the Content-ID line, and the body rewriter puts the raw name after "cid:". A name like "Preisübersicht Łódź.gif" therefore ends up verbatim in places that only really tolerate ASCII tokens. The uuencode stream also lacks the terminating "`" line that marks zero-length data, so decoders can stop early. I want one shared helper in the header module, AsciiNameToken. It keeps ASCII letters, digits and a set of punctuation unchanged and writes every other character as "=XX" per UTF-8 byte, keeping surrogate pairs together. A name that is already a token, such as "logo.gif", stays as it is. The base64 filename parameter keeps its existing RFC 2231 handling through FileNameParameter, because that path already copes with charsets.

The Content-ID and the "cid:" rewrite in the body must use the identical function on the same attachment name, or the references stop matching. RewriteAt's return position must then advance by the token's length, not the name's. uuAttachment no longer needs the cleaned name, so its parameter goes away. The test should expect "`" then "end" after the data. It should also check that "Preisübersicht Łódź.gif" yields "begin 600 Preis=C3=BCbersicht=20=C5=81=C3=B3d=C5=BA.gif", which covers a blank, two-byte characters and a mixed-case result.